This image-generation source, like much of the tree, does not match the project's formatter style. Long calls run past the column limit, lambda arguments are wrapped by hand in a different way in each place, and one include is out of sorted order. Any run of the formatter therefore produces unrelated whitespace churn, which buries real changes in review and breaks any check that expects formatted code. The goal is for the file to be exactly what the formatter produces, with no change at all to behaviour or to the names of the saved images.

The file builds widget hosts, sets up buttons, bevels, panels and expand panels, and saves each one under a name made with QStringLiteral(...).arg(...). The logic is fine, but the layout is uneven. In ImageButtons the first three of the four ButtonStates calls put the style name and the opening of the lambda on the first line, with the trailing icons argument hanging after the closing brace. In Shapes, several Save calls are broken by hand in the middle of an .arg() argument list, sometimes past what looks like a 120-column limit. The shapeNames and aligns tables are packed by hand. QPair is included ahead of QPainter, although a case-sensitive sort puts QPainter first, because 'n' comes before 'r'.

The cause is that this code was written and wrapped by hand, not by the formatter. The same thing shows in the other sources that change with it. Enums there are written on one line with the brace on the same line, and switch cases such as "case alRight: m_stripSide = 0; break;" are kept on one line. The formatter config probably rejects both forms, since the formatted result breaks the enum brace onto its own line and gives each case statement its own lines. So this is a tree-wide reformat, and this file is one part of it.

I will run the formatter over the file and keep its output as it is, not adjust individual spots by hand. Hand edits would just repeat the drift that caused this. I also won't wrap regions in format-off guards to keep the current hand layout, because that defeats the purpose of having one enforced style. A few results look a little odd. The "themed" call becomes a lone line holding the name, an empty lambda and icons, split from the opening parenthesis. The aligns table becomes a single packed initializer line. I accept these rather than tune the config for one file, because changing the config would reflow other files again.

The main thing to watch is that nothing except whitespace and include order changes. The image names matter most: EZXPBtn_angle_%1 with its m-prefix for negative angles, FlatBevel_%1_%2 with 3d or flat, FlatPanel_box_%1 with enabled or disabled, and SpkExpandPanel_%1_%2%3 with the optional _hot suffix. Each string and each ternary has to keep the same operands, only rewrapped. The shapeNames table must keep its nine entries in the same order, since the loop indexes it for shape values 0 through 8. Moving QPair after QPainter is harmless, because neither header depends on the other's inclusion order.

Beyond this file, the other sources get the same formatter pass: the enum and switch layout in the expand-panel code, long string lines in a benchmark and a registry thread test, and the dev command's ternaries and registrar declarations. Whether a CI format check exists or should be added still needs a look. If one exists, it should pass on the whole tree after this.

For verification there is no new behaviour to test, so the point is to confirm that nothing moved. The project should build cleanly. Running the formatter in dry-run mode on this file should report no changes. Running the image generation should produce the same set of file names as before, which shows that no format argument or ternary branch was swapped during rewrapping. The existing test suites in the other reformatted files should pass unchanged, which covers the rewrapped assertions that compare message text.